The summary writer and the library's Error are still tied to the command-line program. Printing a summary needs a Console with separate output and error streams. Every Error carries a program exit status and speaks of "report" and "diagnostic" lines. A library user wants to write the summary to any single stream and get errors that hold only what went wrong and the lines a run prints. Program exit codes belong to the program, not to the library.

Today this summary test includes driver/summary.h. It builds a recordio::Console over two ostringstreams and calls write_summary(result, console), then keeps both the output and the error text. The no-defined-AI test reads refusal.diagnostic_lines() and checks refusal.exit_status() against kExitStopped. Error takes an exit status and keeps report and diagnostic lines, and the kExit* constants sit next to it. That couples the library to the driver's idea of exit codes and streams. I am moving the summary writer into the library as write_report_summary(out, result) in pelko/report.h. It takes one ostream and still returns whether the detailed table was written. Error drops exit_status and renames its two line lists to message_lines and halt_lines. I am also adding an internal kind for faults of the library itself. I rename the lists rather than add accessors beside the old ones, so nothing keeps the driver's vocabulary alive.

Because the summary now writes to a single stream, the err field of Written goes away. So do the EXPECT_EQ(s.err, "") checks. The tests must still pin down the exact summary text, the detailed flag, and that the sort's refusal lines, now read from halt_lines, equal kSortReport. Every other test that checked exit_status or used report_lines and diagnostic_lines needs the same renaming. The driver probably has to map kinds to exit statuses itself; that still needs a look.